The status band under the grid is empty when the window first opens, so a new user has no hint of where to start. Until a command shows a result, the band should say how to begin: view the whole catalogue from Interroga, or change it from Gestione.

Today StatusLabel sets its text only in render(), which joins m_count and m_report and leaves the band blank until showBooks is first called. On a fresh window nothing has been counted or reported, so the band is empty. I want a fixed first-steps sentence shown whenever nothing has been told yet. It should stay there until a command has actually shown a recordset, and then never come back. A flag, m_started, set in showBooks when shown.recordset is present, tracks this better than checking whether the text is empty. A command that fails before showing anything, such as a missing catalogue, should leave the hint in place, because it is still the way to begin. A computed total with no count, shown after a result, should not bring the hint back either.

The constructor must call render() so the hint appears at once, with the same eliding, tooltip and accessible description as any other text. I expose the sentence as an extern constant so the window test can compare the band against it instead of repeating the wording. That test now expects the hint before "mnuall" and "5 libri" after it. It is also worth pinning that a failed first command keeps the hint.